Loading a large DBC file takes far more memory than it should. Every signal holds its own copy of the layout texts and flags (multiplex value, start bit, length, factor, offset, unit, byte order, signedness, value type), even though most signals in a file repeat the same ones. Signals that match should share that data.

Today DbcSignal exposes multiplexValue, startBit, length, factor, offset, unit, motorola, isSigned, isFloat and isDouble as plain public members. The parser fills each signal's copy on its own. I am moving these into a shared, copy-on-write Layout held through a QSharedDataPointer. The parser can then look up a layout by the bytes it was read from and hand the same one to many signals. A "SIG_VALTYPE_" line gets a cached variant instead of a private copy. Because the data moves behind a pointer, the fields become accessors with setters, like multiplexValue() and setMultiplexValue(). That way a write detaches and never changes a neighbour's layout.

In this file, signalOfferedFor only reads multiplexValue in both overloads, so the only change is to call the accessor. The "-" check, the hex parse of extraText and the multiplexNumber comparison all behave as before. The other readers need the same treatment: SignalDecoder, including the multiplexer chain walk, and the tests. messageId and name stay as plain members. The existing test that compares multiplex values as numbers should pass unchanged once it uses the setter. A parser test should also pin down that a value-type line on one signal leaves its layout-sharing siblings untouched.